The Room2000A tests grab timers by hand-casting scene objects to CTimer, then stop and restart them to force an expiry. This boilerplate is noisy and repeated. The tests should state this intent briefly and readably, and keep the same behaviour.

Right now TheOtherTimerOf1001A3PlaysItsSecondSequence stops 0xF0004 with an inline dynamic_cast<CTimer*> on Scene().FindObject. It then casts 0xF0005, calls Stop, and calls Start(0) so the timer fires on the next tick. That cast pattern probably shows up in other tests in this fixture. A failed cast gives a null pointer and crashes the test instead of reporting a clear failure. I plan fixture helpers: Timer(id) returns a CTimer reference, and Expire(id) does the stop-then-Start(0) step. That way the test reads as "stop one timer, make the other expire now."

Timer should probably assert that the object exists and is a CTimer. Expire has to keep the exact Stop then Start(0) order, because the existing RunUntil budget of 3 for Shown(0x20F24) depends on the timer firing right away. The test's checks stay the same: 0x20F26 is not shown and kSecondIdleRunning equals 1. Passing unchanged shows the helpers behave like the old code.